The CutPaperSettings struct is indented with four spaces, and its trailing comments are aligned in a way that differs from the rest of the project's formatting. The file should match the two-space style the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real changes.

CutPaperSettings holds what CutPaper reads from the settings record, the properties and the port: dotPrint, drawerOpen, drawerClosed, cutMethod, recLinesToPaperCut, topLogo and topLogoAlign, each with a default and a trailing comment. The members are indented four spaces, and the comments form one aligned column. The formatter probably wants two-space indentation and a line-length limit. The cutMethod comment is long enough that it cannot stay in the column, so it sits right after its member, and the comments around it are regrouped into their own aligned runs. I let the formatter decide these breaks instead of hand-aligning or rewording the comments, because hand edits would be undone the next time it runs.

This is whitespace only. Member names, types, defaults and comment text all stay the same, so behaviour and layout do not change. Other files may need the same reformat, and that still needs a look. No new test is needed. The existing CutPaper tests should still pass, and a formatter check on this file should report no changes.